The event catalogue's last group of events is handled by a single catch-all workers family that mixes DBMS sync, link and notification events. It should be split into separate families, so that each family's codecs can be compiled in a translation unit of its own and each unit stays small.

The tables() builder walks a fixed initializer list of SpawnFamily pointers. For each family it copies spawn and make entries for event numbers first through last into tables indexed by n - 1. Today that list ends with kWorkersFamily. The catalogue header is moving from five contiguous families to seven. DBMS sync, links and notify each become their own family with their own extern declaration, and the sync payloads get their own X-macro, VX_EVENTS_DBMS_SYNC. So the loop has to name kDbmsSyncFamily, kLinksFamily and kNotifyFamily in place of kWorkersFamily.

I keep the explicit list rather than some registration mechanism. It matches the existing pattern, and it avoids static-initialisation-order trouble inside the function-local static. The new families' ranges must cover exactly the numbers the workers family covered, with no gaps or overlap, or a slot goes null or is overwritten silently. The definitions of kWorkersFamily, and any build files listing its source, probably need removing or renaming as well. A test should iterate every catalogue event number and assert that both spawn and make are non-null and that round-tripping yields the same number.